Several command-line rough edges need fixing. Any output whose folder does not exist yet fails with "no such directory", so users have to make folders by hand. Instead, missing folders above any kind of output should be created, and a run that fails should remove the folders it made. Saving a single picture (mesh, frame) under an unsupported name should say which kinds work. `--threads 0` should mean one thread per core, and the limit should be stated. `demo --help` should show the demo's own defaults once, not the morph command's.

Today a morph to "no/such/dir/out.gif" exits with status 1 and "quorvane: cannot write 'no/such/dir/out.gif': no such directory 'no/such/dir'". That behaviour is strict but unhelpful. Whoever names a nested output almost always wants the folders made. The existing test relies on a plain missing path as its failure case, so that case has to change meaning. The error is still needed for a folder that cannot be made at all. The clean way to get one in a test is to put a regular file where a folder should be: with "ro/file" a file, "ro/file/sub/out.gif" cannot have its parent created. I expect the same wording, naming 'ro/file/sub'. The test should then delete that file so the later checks on "ro" (no output kind in the name, a directory called x.gif) run as before.

Creating folders has to cover every output kind, because the sinks probably open their files separately. So the test writes a GIF, an AVI and a numbered still series ("n/s/f_%02d.png", checked through f_03.png), each under fresh nested folders. It also writes a mesh picture to "m/mesh.png", since that command saves its own file. Cleanup matters as much as creation. The project already checks that failed runs leave nothing behind with Leftovers, and folders made for a run that then fails would break that promise. I pin this with "x/y/out.avi" and `--codec ask`, which probably fails without an interactive chooser. It should exit with 1 and leave no stray files or folders. Simply calling create_directories and ignoring the result would fail this. The run has to remember which folders it created and remove only those, deepest first, so that a folder that already existed is never touched.

For single pictures, a mesh or frame saved as z.bmp or z.gif should be a usage error (status 2) with the message "quorvane: cannot save a picture as 'z.bmp': name it .png, .jpg or .tif". The GIF case matters because .gif is a valid morph output but not a valid picture, so the message must not suggest it. The frame command goes through the same check, so I test it too.

For threads, the help text currently says "default: one per core" but gives no way to ask for that explicitly. Accepting 0 as "one per core" makes the default spelled out and usable. The upper bound is stated in the error: 257 yields "--threads must be from 0 to 256, not 257". I check that 0 succeeds and remove t.gif afterwards.

The help text hard-codes 30 frames, 15 fps and "default: nearest pixel". The demo has its own defaults: 40 frames, 20 fps, and bilinear always on. So its help is wrong, and it probably repeats option lines as well. I'll make the help text take the defaults as a parameter, filling in the frame count, fps and a bilinear phrase, rather than copying the text for the demo. The test asserts that demo help contains "(default 40)" and "(default 20; GIF" and does not contain "30" or "nearest pixel" anywhere. Morph help must still show "(default 30)" and "(default 15; GIF".

The demo command, the option reading for `--threads`, the picture-saving paths and the partial-output cleanup all need edits alongside the tests. I still need to check each caller of the help function and pass it the right defaults.